Several C++ sources in the Python extension no longer match what the project's formatter produces. Statements, signatures and initializer lists are wrapped at a narrower width than the formatter now uses, and trailing-comment spacing is uneven. A formatting check over these files should report nothing to fix, and later diffs should not pick up unrelated whitespace churn. Behaviour must not change.

Today `bind_keywords` wraps its signature onto a second line, and its "given by name and position" `PyErr_Format` call breaks at an earlier point than the formatter would. The comment after `Keywords::names` has three spaces before it instead of two. Other files show the same drift. `PyModuleDef` and `PyType_Spec` initializers are listed one field per line, long boolean expressions and `PyObject_CallMethod` calls are split, and trailing comments on neighbouring declarations are aligned by hand. All of it looks like code formatted for a narrower column limit than the current settings. I'll run the formatter over the affected sources rather than edit by hand, so the result is exactly what a check expects and stays stable on the next run.

This should be whitespace only. The format strings, argument order and control flow stay the same, and the error messages and their wording are untouched. One spot needs a look after formatting. The formatter joins `PyObject_HEAD` and the `beat::Client client` member onto one line in `ClientObject`. I want to confirm that still compiles as intended. No new tests are needed: the existing suite should pass unchanged, and a dry run of the formatter should report no differences.